A seem write whose bytes run past the end of a record is only noticed partway through, so some pieces can land on the phone before it fails. Such a write should be refused before anything touches the phone, and the user should be told why.

Today SeemSafeWrite_Run goes straight to SeemRecord_Read for the record's current bytes and then on toward the write. The only bound check sits inside the write loop, which compares offset + done against SEEM_OFFSET_MAX piece by piece. A request that starts inside the record but runs past its end therefore fails only after earlier pieces have been written. A record's offsets are 16 bits, so the last byte can sit at 65535 at most. I want one shared predicate, SeemRecord_Fits, that compares offset + size against a 0x10000-byte limit and is evaluated in 64 bits so the addition cannot wrap. SeemRecord_Write will check it before its first Seem_Write. SeemSafeWrite_Run will check it first of all, ahead of reading the record, and throw an InputError that names the sizes and says nothing was written. That way the user gets the reason, not a bare failure.

The bound needs care. Data that ends exactly at 65535 fits, and one byte more does not. Tests should pin both sides: 1 byte at offset 65535 is accepted, while 2 bytes at 65535, or a large offset with a large size, are refused with no read and no Seem_Write call. The file reader in the command should also cap input at the record size, so oversized files fail early as well.